The build benchmarks only measure a stand-alone sheet, which keeps its own recalculation lists. A sheet that belongs to a workbook goes through the workbook's shared recalculation order, and nothing measures that path. Its costs could grow or regress without anyone noticing. I want every build benchmark, for each workload and for both top-down and bottom-up entry, to also run against the single sheet of a workbook. These runs need their own names, separate from the existing ones, so the two can be compared side by side. They should use the same sizes and the same result checks as the existing runs.

Today BuildAndCalculate creates a bare host::HostSheet in each iteration. It enters the inputs in the requested order and recalculates. Then, with timing paused, it checks the result and resets the sheet. The registration lambda loops over every workload and over TopDown and BottomUp, and names each run "build/<workload>/top_down" or "build/<workload>/bottom_up". So the workbook's shared order never runs, because no benchmark builds a sheet inside a HostWorkbook.

I plan to give BuildAndCalculate a Road argument and get the sheet from the shared SheetHolder helper. For Road::Workbook, the holder makes a workbook and adds "Sheet1". For Road::Sheet it owns a lone sheet. Enter, Recalculate and CheckResult all take a HostSheet, so they keep working through holder->Sheet(). One alternative is an if/else inside the benchmark that builds either object, but the recalc benchmark needs the same choice, so one holder keeps both the same. Teardown must destroy the whole holder, not just the sheet. In the workbook case the sheet belongs to the book, and the book also has to be torn down with timing paused. holder.reset() covers both cases.

Registration gets an outer loop over Road. Workbook runs use the "build_book/" prefix and sheet runs keep "build/", so existing names and their history do not change. The units, process CPU time, real time and SizesFor arguments stay as they are. The recalc benchmark gets the same treatment in its own file. There it also guards against a null sheet, which would be worth adding here too if AddSheet can fail. The thing to pin down is that every workbook run passes CheckResult with the same expected values as the sheet runs. That shows the shared order produces correct results, and is not only timed.